The skinned list control's message maps have moved to typed cracker macros. Its edit and combo editors have too. This test file still routes messages the old way, with raw MESSAGE_HANDLER entries and handlers that take (UINT, WPARAM, LPARAM, BOOL&). It also unpacks parameters by hand, for example LOWORD/HIWORD of lParam for sizes. The test parent window and the gallery frame should follow the same convention, so the tests read like the code under test. The behaviour must not change: notification recording, pass-through of foreign notifications, the timer shutdown and child resizing all stay the same.

The test file has two small windows. CRecordingParent catches WM_NOTIFY and casts lParam to a SkinListNotify. It records codes from kListNotifyLinkClick through kListNotifySelChanged and sets handled = FALSE for anything else. CGalleryFrame destroys itself and posts quit on WM_TIMER, and on WM_SIZE it moves the list to an 8-pixel inset using LOWORD/HIWORD(lParam). The control itself now uses MSG_WM_* macros, MSG_RAW for messages that have no cracker, and SetMsgHandled(FALSE) in place of the BOOL& flag. So these test windows are the odd ones out.

I'll switch to MSG_WM_NOTIFY, MSG_WM_TIMER and MSG_WM_SIZE. OnNotify receives the LPNMHDR and casts it to SkinListNotify. This is probably fine because hdr is the structure's first member, which n->hdr.code already relies on. The out-of-range branch has to keep declining the message, so it calls SetMsgHandled(FALSE) and returns 0. I assume that macro sets the message's result from the handler's return value, so OnNotify keeps its LRESULT. OnTimer and OnSize become void, and OnSize takes a CSize, so the inset uses size.cx and size.cy. That keeps the same arithmetic without unpacking words by hand. MSG_RAW would be smaller, but it would leave the test inconsistent with the control for no gain.

The edge case that matters is the unhandled notify. If foreign notifications stop falling through, the framework's default handling would change behind the test's back. The existing tests that assert on the recorded notes, including row and column, should keep passing unchanged. The gallery still needs to close on its timer and lay out the list when resized.